Moving a slider on the graphic equalizer while audio is playing produces an audible click. A gain change takes effect instantly on the next block, and a band that reaches 0 dB drops out of the processing chain at once, so the output jumps. The same happens in the other equalizer-style effects. Gain changes made during playback should glide to the new value over a short time, about 20 ms, so they sound clean. Settings applied before any audio has run, such as a preset loaded at prepare time, should still take effect immediately.

Today the graphic equalizer does all its work in Recompute. Each time the change counter fires, Recompute reloads every band gain and marks a band active only when the gain is non-zero and its centre is below MaxFilterFrequency. It then rebuilds peaking coefficients, and Process runs each active band over the whole block. Two things make the output step. The coefficients swap in a single frame. A band that goes to or from 0 dB also starts or stops with whatever its BiquadState holds. Both are discontinuities, and they click.

I'll give each band a SmoothedSection that owns a target and glides toward it in fixed steps of kStepFrames, redesigning the band along the way. That is probably cheaper and better behaved than interpolating raw coefficients, which can pass through unstable sets. Retarget(snap) replaces Recompute. A band the rate cannot carry now gets a target of 0 dB instead of being skipped by an active flag. Process walks the block in StepFrames chunks. When Advance reports that a section is starting from rest, I clear that band's states for every channel so it never restarts on stale history. Only sections that are Active run over buffers[c] + done. A running_ flag, cleared in Prepare, makes changes that arrive before the first Process snap rather than glide, so a preset takes hold at once. Prepare also prepares each section as Peaking and calls Retarget(true). FlexBass and the parametric equalizer get the same treatment, and the header comments should describe the glide.

Tests should cover several cases. A gain change mid-stream should reach its target after about 20 ms with no single-sample jump. A change before the first block should apply instantly. A band returning to 0 dB should fade out rather than cut. A block length that is not a multiple of the step length should still be processed completely.